The template reader accepts templates that can never print properly: templates with no band at all, margins that use up the whole page, elements that reach past the right margin, bands taller than the room left between the page header and footer, and bands of no height that hold something that cannot grow. Such templates load quietly and then print cut-off or empty pages. A template that cannot be laid out on its page should be refused when it is read, with the usual error that names the file, the line and a plain reason in inches.

Today the reader probably checks only syntax and names, so a template that parses is taken as usable even when its geometry cannot work. The engine then has to cope with a band higher than the page or a field drawn beyond the margin, and the user learns of the fault only from a bad printout, if at all. These are properties of the template alone, because page size, margins and band heights are all known once it is read. So the reader is the place to refuse them, raising the same TemplateError as other mistakes: reason(), line() and text() in the form "T.rtm, line N: reason".

Each rule needs a line to blame. A template with no band points at line 1 when empty, and otherwise at its last line with content; the "report/data" case expects line 2, not the trailing blank line. Margins that leave no room point at the margins line. An element that goes too far points at its own line. A band too tall points at its band line. When the page header and footer alone are too tall, the error goes to the header's line. The reason states the figures: page size in the orientation used ("14 in by 8.5 in" for legal landscape), the reach from the left margin, the right margin's position, and the room between the margins.

The bounds have to be exact. Margins that together equal the page dimension leave no room and are refused. An element whose right edge falls exactly on the right margin fits: a text of width 1 at 6.5, or a line to 7.5, on letter with a 7.5 in printable width. A text with no width that starts at 7.5 already counts as reaching past it, since it would print there. A box is measured by its width. A detail band of 9.5 in with a 0.5 in page header fills exactly the 10 in and is accepted; 9.6 is not. Letter landscape moves the right margin to 10 in.

Bands of height 0 are the subtle case. A band of no height can still be valid when it grows to hold wrapped text, so a wrapping field with a width must pass. But a plain field or a line in such a band has nowhere to be printed and is refused with "the band has no height to print this in". I need to make sure the band-growth logic in the engine agrees with this rule. The installed templates must all still pass these checks, and the soundness test over them should catch any that do not.

The test lists every failing case with its reason and line and checks the full error text. It also checks the templates that just fit, so that the comparisons stay at the edges rather than drifting by one step in either direction.